The write and COV service decoders (WriteProperty, WritePropertyMultiple, SubscribeCOV, the confirmed and unconfirmed COV notifications and the COV subscription record) are tested only on sound packets and a few hand-picked broken ones. Nothing checks what they do when a single octet of otherwise good service data is corrupted into something the tag codec cares about, such as an opening or closing tag, an extended length or an extended tag number. We want each such decode to stay inside its buffer and to report validity consistently. Whatever still decodes should render and re-encode without writing past the room it is given. The property value list has just been reworked, so this matters now.

The decoders for these services walk application and context tags and nest into constructed parts: the value inside WriteProperty, the list of properties inside each write access specification, the list of values in a COV notification. The list of values is now a BACnetPropertyValueList rather than a plain sequence, and it can decode the values between its tags on its own. That new boundary handling is exactly where a stray opening or closing tag, or an extended length, could throw off the count of octets consumed. The existing packet tests only check that a broken service fails the whole packet. They don't probe the decoders octet by octet.

I'll add a mutation test to the write and COV packet suite. For each service I take a sound encoding, give it a label and a factory, and replace every position in turn with each of a short list of octets: 0x00, 0x0E, 0x0F, 0x1F, 0x2E, 0x3E, 0x3F, 0x4F, 0x5D, 0x7F, 0xF8, 0xFE and 0xFF. These cover opening and closing tags with several tag numbers, the 0x5D extended-length marker and the 0xF8 to 0xFF extended tag number forms. I prefer this to random fuzzing because it is deterministic, quick, and aimed at the octets that change how the codec parses. For the six services it also means including their headers directly in this test file.

For every altered buffer I decode into a fresh object through the exact-size helper, which is probably in the shared read-services test support along with Make, Hex, Xml and the log capture. The rules are hard assertions, because breaking them makes the rest meaningless. The octets used must not exceed the buffer size. IsValid must be true exactly when the decode reports a nonzero count, so a failed decode can't leave a half-filled object that claims to be valid.

When a decode succeeds, I check that the XML rendering is non-empty. Then I encode into a buffer of twice the input size plus one, filled with 0xA5, passing a room one octet short of the buffer. The encoder must return no more than the room, and the guard octet at the room's end must still be 0xA5. That catches an encoder writing past the room it was told about, which a mutated but accepted value could otherwise trigger.

An edge case is a replacement that equals the original octet, or one that lands inside a primitive's content, such as a REAL value. These leave the packet decodable, so the success path is actually exercised. To make sure the test isn't vacuous, with every mutation rejected, I count successful decodes and expect more than 50 across all rows. The error log is captured quietly so that thousands of expected refusals don't flood the output.

The sample encodings need care. The WritePropertyMultiple one has two specifications, one with a priority. The confirmed notification carries two values, one of them a bit string. The COV subscription includes a recipient with an address, a monitored property reference, the issue flag, time remaining and an increment. Together they cover the nested list paths that the list rework touched.